The Store still carries `allParcels()` and `setParcelNum()`, yet the application reads the book through `book()` and `allEntries()`, and updates parcels through `updateParcel`. The two leftover methods widen the Store's surface and have to be kept in step with schema changes for no production benefit. Only tests still read every raw parcel row. They need to keep doing that without the Store offering it.

Right now `Store::allParcels()` runs "select * from kd100 order by id" and converts the result with `parcels(q)`. `setParcelNum` parses the id with `rowKey` and then runs an update on `num`. As far as I can tell, only the tests still call `allParcels()`. The book test, the book-watch test and the store test use it to count rows, or to read `num` off the first row after an upgrade. I still need to grep the project to confirm that `setParcelNum` has no callers left. If nothing calls it, I delete it outright. The header comment on `allEntries()` currently says "the same order as allParcels()". I'll reword it to say "in the order of their ids" so it doesn't point at a method that no longer exists.

The tests still need a full read of the table. Rather than keep a test-only method on Store, I'll add a free `allParcels(Store&)` in a test support header and have each test include it. That way the call sites only change from `s.allParcels()` to `allParcels(s)`. The helper has to keep the "order by id" ordering, because the upgrade test checks `at(0).num` equal to "4". It also has to return an empty list on a fresh or cleared database. Where it gets its rows, through `book(Shelf::All)` or its own query, is something I'll decide once I check what `BookRow` carries. Whichever I pick, the existing size and order assertions in the three test files are what pin the behaviour down.